The past-meetings window does not work well for screen-reader users or under dark or high-contrast themes. The search field, its clear button, the meetings list, the hits list and the viewer have no spoken names. The status line ("12 hits", "No past answer holds these words.") changes silently. The grey "meeting · question" caption on each hit and the grey of unreadable meetings are fixed colours, so they can vanish on a dark base or on the selection highlight. I want every control named, status changes announced, and those greys readable in any palette.

The history window builds its widgets in the constructor without accessible names or descriptions. A screen reader gets only what it can infer. For the search field that is a placeholder. The clear button that QLineEdit creates gets nothing. The two lists and the read-only viewer are bare. The status label is updated through status_->setText in several places in Reload and Search, so nothing tells assistive technology that the text changed. For a blind user, the hit count after typing is exactly the feedback that matters.

The colour problem has two sources. hitHtml wraps the folder name and question number in a span with an inline color:#555. THighlightDelegate then renders that HTML through a QTextDocument. When an item is selected, the delegate swaps the palette's Text for HighlightedText, but an inline style wins over that, so the caption stays #555 on the highlight. In a dark palette it sits #555 on a dark base. Reload likewise paints unreadable meetings with a literal QColor(128, 128, 128) whatever the list's Base is.

For the caption I will give the span a class, "where", instead of an inline colour. The delegate then sets a default stylesheet on the document per paint, so the colour can depend on the palette and the selection state. I will put the choice in a free function, hitCaptionColour(palette, selected), declared in the header so a test can call it directly without painting. When the item is selected it returns HighlightedText made readable against Highlight. Otherwise it returns the caption grey made readable against Base. The readableColour helper from the shared accessibility header does the contrast adjustment. Per the header comment it targets WCAG's 4.5:1, and I still need to look at its exact behaviour. I will also make the delegate always set the context palette's Text to the chosen text colour, instead of only when selected, which simplifies the branch. The unreadable-meeting grey goes through readableColour against meetings_->palette() Base. I keep both greys as named constants so the design intent stays visible.

For names I use setAccessible with a name and, where useful, a description. The search field keeps its placeholder as description. The meetings list's description explains the order and that Delete moves a meeting to the trash. The hits list's description says Enter jumps to the hit. The clear button is not exposed by QLineEdit, so I find QToolButton children of search_ after setClearButtonEnabled(true) and name them. That is a bit indirect, but it is the only handle Qt gives. The viewer gets a name, and in ShowMeeting its description becomes the shown folder's name, so the reader knows which meeting is open. Status updates go through a new private ShowStatus, which calls setStatusText so the label's text and its announcement stay in one place. Every former status_->setText call switches to it, and the header gains the declaration.

There are some edge cases. The stylesheet must be set before setHtml or the class rule won't apply. The caption colour has to follow the selected state, not a cached value. If the search field's clear button isn't created yet, the loop finds nothing. That is worth checking on the Qt version in use.

Tests should call hitCaptionColour with a light palette, a dark palette and a selected case, and assert the contrast ratio against Base or Highlight reaches at least 4.5:1. They should also check that the search field, the hits list and the meetings list carry their accessible names, and that a search producing hits updates the status label's accessible text to the count.